Opening a saved inputs file replaces the window's inputs and starts a run. The results of the previous inputs stay on screen, including the majority-carrier field. If the new run is refused or still in progress, those stale results look as if they belong to the opened file. Opening a file should empty the old results first.

Today FileCommands::OpenFile does several things in order. It stops a running worker, empties the selection and lists, restores the file's donors and acceptors, sets the range and starts a run. It has no handle on the result view, so nothing clears the table, progress or majority-carrier edit left from the old inputs. When the new run is refused, those results stay in place under inputs they do not describe. I'll pass a ResultView& into the constructor, keep it as results_, and update the one construction site in MainWindow. I'll also update the header comment on OpenFile.

The clear belongs right after the run is stopped and before the lists are emptied. That way it happens even if the later run is refused, but not when the file itself is refused, since that path must change nothing. ClearForRun probably leaves the majority carrier alone because a run rewrites it, so a separate ClearForNewInputs that also empties that edit is needed. A test should open a file whose run is refused and check that the results and the majority-carrier field are empty. It should also check that refusing an unreadable file leaves them untouched.